After a render-system restart (Reinitialize Render Pane or Reset Window), the idle editor keeps repainting the log pane and the panes around it on every frame, even though nothing changes. An idle editor should draw nothing anew, however it was restarted.

The log pane is a wxTextCtrl. Under GTK its scroll bars are overlay scroll bars that fade in and out, driven by the frame clock. After a restart that fade can keep running. Each frame then draws the log pane, and the splitter panes around it get drawn as well. The idle preview work earlier made idle rounds draw nothing, but this fade sits below our code. The simplest cure is to turn off GTK overlay scrolling, because classic scroll bars never fade. I set GTK_OVERLAY_SCROLLING to 0 in MainWindow::Create, before wxFrame::Create builds any widgets. I pass 0 as setenv's overwrite flag so that a value the user has set is kept. That needs <cstdlib>. One thing still needs a look: GTK probably reads the variable when a scrolled window is built, so it should work here, but I should confirm that.

The existing test watched only the log pane, and only after Reinitialize Render Pane. It should cover both restart paths, Reinitialize Render Pane and Reset Window, with the Reset Window prompt answered yes. For each path it should count paints on ID_LOG_TEXT, ID_SPLITTER_VIEWER_AREA and ID_SPLITTER_MAIN over a 1500 pump, expect zero, and destroy the window between the two passes.